Integrating e^(1/x) from 0 to 1 is reported as Undefined at 0, as though the function had a stretch outside its domain there. That is wrong. e^(1/x) is defined for every positive x. Near 0 its values only overflow long double, so the integral diverges. Users should get Divergent with the point 0, the same as for 1/x or 1/x^2. That keeps "undefined" for real domain gaps, such as a square root of negatives. The documented contract of Integrate should also say that a stretch where F's values overflow counts as divergent.

Today Integrate reports Undefined whenever F has no value on more than a single point. That happens in two places. The first is the sampling loop, when SinglePointGap fails for a sample x[i]. The second is the catch of TUndefinedStretch during subdivision, which records gap.X. Both paths assume that no value means outside the domain. For e^(1/x) near 0, though, the evaluator probably yields nothing only because the result exceeds long double's range. The stretch looks undefined, but the function is really growing without bound.

I want a check that looks just past such a stretch, on each side of the point, for the nearest defined value. I step outward from X, doubling each time, starting from a step scaled to |X| and to the width of [Lo, Hi], and clamping to the interval. Once I find a defined point, I bisect between it and the last undefined point to reach the border. If |F| at the border is huge, the gap is overflow. I put the threshold at 1e2400, which is far beyond any value an ordinary function takes but still well inside long double's range. The check has to work when X sits at an end of the interval, so a side that never finds a defined point before hitting Lo or Hi is simply skipped. A real domain gap such as sqrt(-x) has ordinary-sized values at its border, so it stays Undefined. I considered making the evaluator tell overflow apart from domain errors, but this check uses only what F already returns, and it fits both call sites with a single conditional each.

The header comment on Integrate should now name overflow stretches as divergent. The divergence test table should gain e^(1/x) on [0, 1], expecting Divergent with the point at 0. The existing cases, including 1/x across 0, should still pass unchanged.